Today the client program links the QR decoder (ZXing) directly. So every student pays for it at start, even one who never scans a code. The camera and its media libraries already load lazily in a separate module when a scan starts. The decoder should come along with them, so that nothing about scanning is loaded at start. When the module is missing or unusable, frames should still show but not be decoded.

Right now TQrScan builds a TQrDecoder in its constructor and wraps it in FDecode. The decoder's class lives in service/QrDecode.h, which the client compiles and links, so ZXing is part of the start. The camera module already exports extern "C" entry points for its version and for creating the feed. The cleanest fix is one more such export, QorvQrDecode, taking the picture and an out-parameter for the result. The client resolves it from the same loaded module. I'm not returning a struct holding a QString across a C boundary, and I catch everything inside the module, because an exception must not cross the library edge; any failure becomes TQrDecodeStatus::Failed. A static_assert ties each export to the function-pointer types declared in the header, so any drift fails at compile time. Because the interface grows, ICameraFeed::Version goes to 2, so an old module is refused.

On the client side, QrDecode.h shrinks to the result types. GetImage loads the decoder lazily when no injected FDecode is set. If that yields nullptr, the frame is still displayed but no decode starts. Tests should cover this with an empty folder and with a non-library file. They should check that DecodesStarted stays at 0 and the address file is unchanged, and that putting the build's module back lets the next frame decode.